The print run reaches into the concrete main window: it reads its register tree, works out the selected line and decodes the row key itself, repeating what the register's double-click already does. Printing should need only the main window's shared interface, with one place deciding the selected document.

Today `List_DblClick` takes the current item, gives up unless it is selected, sets `ligne_selectionnee` to its position counted from 1, and opens the document whose id `RegisterRow::idFromKey` decodes from the row's key. `btn_imprimer_Click` repeats the same steps on a `Form1&`. For that it has to include `Form1.h`, `Register.h` and `QTreeWidget`, and it also calls `readConfiguration`, which lives on `Form1`. I'll move that selection step into one function on `Form1`. It returns the id as a `std::optional<int>`, or nothing when no row is selected, and in that case it leaves the line unchanged. I'll make it a pure virtual on `MainWindow`, so printing can take a `MainWindow&` and its settings can be read from a `Configuration`.

`readConfiguration` can move up to `MainWindow` as well, because it only forwards to `ConfigurationStore::read`. The double-click then becomes a call to this function followed by `openStoredById`. Printing used to check `topLevelItemCount() == 0` explicitly. An empty tree should have no selected current item, but that is worth confirming. A test should pin down that printing with no selection shows the blocking message, and that a selected row prints and sets `ligne_selectionnee`.